The desktop start-up makes the capture, hole-selector and check dialogs by hand and wires them to pages picked by hard-coded index (page 6 for the bolt circle, page 8 for thread repair). The command-line thread-repair wizard builds and connects the same dialogs separately, and it sets the "Menet irány" caption itself. Adding or reordering a wizard means editing several places that can silently drift apart. The goal is one description per wizard that says which dialogs its page needs and how they attach, used by both the desktop and the command line.

Right now runDesktop constructs TForm6, TForm9 and TForm12 directly. It hides each one and hooks it with openFormWindowWhenShown. Then it reaches into form.page(6) and form.page(8) with static_casts to call setHoleSelector and connectDialogs. Those indices are an unchecked guess about the combo-box order. ThreadRepairWizard repeats the wiring for the command line and also has to remember the caption. The cause is the same in both places: knowledge about a page's dialogs lives outside the page's entry in the wizard list.

I'll give each wizard table entry an optional dialogs maker. It takes the built page and Services, creates the dialogs in a fixed order (capture then check, or the hole selector alone), and connects them. It uses madeAs, which throws logic_error when the page is of the wrong type, so a mismatched table entry is reported instead of being cast blindly. runDesktop then loops over wizardTable() alongside form.pages(). It skips entries with no dialogs and hides and hooks whatever comes back, keeping ownership in a vector of unique_ptr<ui::Form> for the whole run. This relies on form.pages() being indexed like the table, which the test should assert. I could have kept the index casts and only centralised the constructors, but then the coupling to page positions would stay. The thread page's "Menet irány" caption also moves into the page maker, so the command line can't miss it. The includes for positioncapture, holeselector, boltcircle and the thread headers go out of this file, since it no longer names those types. The About window stays lazily made.

ThreadRepairWizard has to take its Wizard entry and build its page and dialogs from it, keeping references to the TFrame11 and the TForm12 at index 1. Tests should pin down that the table and the combo list match in length and order, and that the slugs equal the registry's. They should also check that the thread entry yields TForm6 then TForm12, and that clicking Button3 while standalone shows the capture dialog. For the bolt circle, choosing RadioGroup1 index 1 should show TForm9. Handing the wrong page to a dialogs maker should throw logic_error.